Reading INI values needs to match the classic Windows profile functions, and nothing pins that down today. A read drops one matching pair of double or single quotes around a value, and only one pair. A profileint read takes a whole number's leading digits modulo 2^32, however many digits there are, and ignores trailing text. A value with no digits, or a missing key, gives the default. setprofilestring stores quotes exactly as given. Scripts that read quoted or oversized entries must get the answers they got before.

The profile reader has to trim a value and then decide whether quotes around it belong to the value. The rule I want is one pair, matching, at both ends. So "val2" reads as val2, and 'v' with spaces around it reads as v. A mismatched "v' stays as it is, and so does a lone ". So does a"b", which does not start with a quote. ""x"" loses only its outer pair and reads as "x". I still need to check whether the present reader strips anything at all, or strips greedily, or handles only double quotes.

For numbers the risk is overflow. If the reader goes through a parse that clamps, or that fails on long input, it does not give the wrapping answer. Accumulating the digits in an unsigned 32-bit value and then reading it as int16 gives what I want. 4294967297 gives 1, 18446744073709551621 gives 5, and -4294967297 gives -1. A quoted "12" has to be unquoted before parsing. 34abc gives 34. abc and a missing key both fall back to the default of 7. The plain string read of wrap must still return the full digits, so the wrapping belongs only to the integer path.

Writing must not quote or unquote anything. setprofilestring with "kept" returns 1 and leaves w="kept" in the file. Reading it back gives kept, so the two sides agree. I'll add one test that covers the read cases in two tables, with the key as the failure message. Then a failing case names itself. It sits beside the existing test that checks a set keeps every other line byte for byte.